KdTreeOrder's Remember and Reorder always hand their loops to the worker pool, even for tiny inputs. The divisions tree holds only a few hundred points, but every time it is rebuilt the workers are woken several times for loops that would finish almost instantly on the calling thread. Waking them costs more than the work itself, so small trees rebuild slower than they should. Short point lists should run directly on the calling thread, long lists should still go to the workers, and the resulting order must be identical either way.

Right now every pass over the points in KdTreeOrder goes through parallel::ParallelFor. Remember makes three passes: it clears the old m_place slots for the ids it remembered last time, it copies the new ids while tracking the highest index, and then it records each id's first position with StoreMin. Reorder marks which incoming point takes each known place through m_taker, and at the end copies m_reordered back into points. For the divisions tree, with its few hundred points, each of these is a handful of iterations, and waking the pool and waiting for it dominates.

The simplest fix is a small helper local to this file with the same (count, body) shape as ParallelFor. Below a threshold it calls body(0, count) directly on the current thread; at or above it, it forwards to ParallelFor. I am choosing 16384, which is far above the divisions tree and still well below the big point sets where splitting the work pays off. Every call site stays the same apart from the function name. I am not adding a threshold inside ParallelFor itself, because other callers may have much heavier per-item bodies where even short ranges are worth splitting. Passing the size at each call site would spread one tuning decision across the file. The stable partition between the m_taker pass and the final copy is a separate path, and I am not touching it here.

Correctness should not depend on which path runs. The bodies already use atomic_ref, StoreMin and an atomic highest, so running them on one thread as a single range gives the same result: StoreMin still keeps the smallest index, and the highest-index fold still works on a single range. If count is zero, body(0, 0) does nothing, and the existing count > 0 guard on the m_place resize still holds. The m_ids.size() pass in Remember uses the previous size, so its path follows the old count, which is fine.

Tests should run Remember and Reorder just below and just above the threshold and check that the order and m_place are the same in both cases. They should also check that an empty list works and that duplicate ids still resolve to the lowest position.